The stranger crowd used by the link benchmark can only leave a connection when velmora closes it. A reconnecting stranger that the server keeps holding never comes back, so the rate of new connections falls as soon as the held set stops closing them. That makes it impossible to measure how a terminal's late ping fares under a steady stream of fresh connections, whether or not the set holds them all. Reconnecting strangers should be able to reset their own connection a set time after it stands and then connect again. The server's close count should not include these resets.

Today `StrangerCrowd::Run` keeps every connection in the `open` map keyed by descriptor. A connection ends only when a read returns zero or a hard error. At that point the code counts it in `closed_` if it had stood, bumps `missing` if it reconnects, deregisters it from epoll, closes it and erases it. So a reconnecting stranger's churn depends entirely on the server closing it. The held-set benchmark wants one shape where each stranger also resets its own connection shortly after it stands. That keeps new connections arriving as fast whether velmora holds them or not. The shape needs a lifetime, and when it is positive a reconnecting stranger that has stood should be torn down that long afterwards.

I'll pull the teardown into one `end` helper that both paths use. It takes a flag saying whether the server ended the connection, so `closed_` still counts only server closes. A self-reset still bumps `missing` so the stranger connects again in the same pass. For the reset I set `SO_LINGER` to {1, 0} before closing, which makes the close abortive instead of a graceful FIN. That way the server sees the connection vanish the way a flaky device's would.

For scheduling, I don't want a timer per socket or a scan of the whole map every loop. The lifetime is one value for the shape, and entries are pushed with `steady_clock::now()` plus that lifetime, so they arrive in deadline order. A deque popped from the front while the front is due is enough. The check sits at the top of the loop, before reconnections are started, so a stranger reset in this pass can reconnect in the same pass. Resets can only fire as often as the loop comes round. The epoll wait's timeout probably needs a look so a 0.1 s lifetime isn't stretched by a long wait.

The real edge case is that a queued reset can outlive its connection. The server may close the stranger first, and the descriptor number may then be reused by a fresh connection before the deadline. Resetting that newer connection would be wrong. So every `Peer` gets a serial from a running counter when it is opened, and the queue entry stores it. When an entry comes due, I skip it if the descriptor is no longer open or its serial differs. Only reconnecting strangers get queued; one-off new strangers keep their current behaviour. `missing` now has to be declared before the helper that captures it, which also places it above `connectOne`.

The benchmark side passes millisecond delays now and adds the held-set runs, which use this shape. A test should pin down several things. With a lifetime set, opened connections keep arriving even when the server never closes any. Self-resets leave `closed_` unchanged. A connection the server closed before its deadline has no effect on a later connection that reuses its descriptor. With no lifetime, behaviour is as before.